When a host file operation fails during a copy run, such as creating, writing or renaming a file, the run cannot say why. It cannot tell a full disk or quota apart from other errors. It should report the system's own reason and treat a full host disk as its own case, so users understand what went wrong. The run also has no portable way to pause between reconnection attempts.

Today the host file calls in this OS header (osCreateDirectory, osOpenRead, osCreateNew, osReadFile, osWriteFile, osCloseFile, the renames) return only false, -1 or kNoFile. The cause is gone by the time the caller sees it, and a later call can overwrite errno or GetLastError. I want each platform layer to record the error at the point of failure, in a file-local lastFileError. Queries do not count, so a stat-like probe will not erase the real reason. The header then exposes osLastFileError, which returns text from strerror or FormatMessage with no line end and fits `size` bytes including the terminator. It also exposes osLastFileErrorIsFull, true for ENOSPC, EDQUOT, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A full host disk can then stop the remaining pulls with a "host disk is full" reason.

Edge cases: a failure forced by a test hook must still leave a reason, so I record EIO or ERROR_IO_DEVICE for it. A write that makes no progress without an error counts as no room. I am also adding osSleep so the reconnect loop can wait. Tests should check that a hooked write failure reads as an I/O error and not as full, and that a write reporting zero bytes reads as full.